When Verify Files finds many missing files, the warning lists them all in one message box, one per line. With hundreds of files the box grows taller than the screen and its buttons end up out of reach. The list should scroll inside a box of normal size.

Today TToolCommands::VerifyFiles builds one string: the heading, "\r\r", then the missing names joined with "\r\n". It passes that string to TMessageBoxes::Current().Warning. TQtMessageBoxes::Warning hands it to QMessageBox::warning, which sizes itself to the text and has no scrolling. I would rather not put a check on the count in VerifyFiles. The better fix is to let the message-box interface take the heading and the items separately, so that each implementation can choose how to show them.

So I am adding a virtual WarningList(parent, text, items) to TMessageBoxes. Its default body rebuilds exactly today's string and calls Warning. Boxes without a list widget, test doubles probably among them, therefore still receive the same text. TQtMessageBoxes overrides it to show the items in a dialog whose list scrolls. That dialog still has to be written. An empty list should still work in both versions. A test should check that the default builds the old string and that VerifyFiles calls WarningList with the heading and the names.